The table sheet's loading and saving code runs its queries through a separate low-level statement wrapper on the raw database handle instead of the store's own statement class. It should go through the store layer like everything else, without losing its copy-free handling of cell text.

TableSheet builds SQL per table and runs it through RawStatement on base.handle(). It uses bindInteger, bindBytes straight from m_texts with an offset and length, and probably raw column text when loading. store::Statement only binds QString, qint64 or null, and reads columns back as QString. Moving TableSheet onto it as it stands would mean converting every cell through QString in both directions. So I am adding two things to Statement. bindBytes hands the UTF-8 pointer to sqlite3_bind_text with SQLITE_STATIC, so nothing is copied. textOrNull returns sqlite3_column_text as a const char*.

The price is lifetime. With bindBytes, m_texts must not reallocate between the bind and run(). The pointer from textOrNull is only valid until the next step. Both rules go in the header comments. Length is narrowed to int for SQLite. A NULL column comes back as nullptr, which callers must tell apart from an empty string. These generated statements should not fill the cache, so Base gets prepareOnce, built on a shared compile helper that prepare also uses. RawStatement then probably has no users left and can go.

Tests should round-trip non-ASCII text, empty strings and NULL cells through saveColumns and a reload. They should also cover the onlyId filter.